Fallback defaults for several profile settings are hard-coded as bare literals at each read site. These are the defrag-warning toggle and limit, the server-messages toggle and the malware-warning toggle. The defrag warning limit's default of 3 is written in both the main frame and the defrag page, so changing one place can silently leave the other out of step. We want each default defined once and shared by every reader, with no change to current behaviour.

Today CMainFrame reads its settings through ProfileInt with inline fallbacks. ShowDefragWarning falls back to 1, ShowMessages to 1, ShowMalwareWarning to 1 and DefragWarningLimit to 3. CDefragPage::OnDefragFinishedMessage separately calls profile.GetInt with its own literal 3 for DefragWarningLimit. That limit matters in both places. The page uses it to decide whether to record DefragWarningDrive and DefragWarningPercent, and the frame formats the limit into the warning text. If the two literals drift apart, the recorded trigger and the displayed limit disagree.

I'll put named constants in a shared header, app/ProfileDefaults.h, which the defrag page includes, and use them at every read site in place of the literals. The main frame probably needs the same include unless it already gets it indirectly. That's worth checking. I'm not wrapping each setting in a typed accessor. That would touch more code than needed, and the goal here is only one source for each default value. The values must stay exactly as they are: 1, 1, 1 and 3. The malware check compares against 1 with != 1, not != 0, so its default has to remain 1 or the balloon would stop appearing for users who have no stored value.

RunCount's fallback of 0 and DefragWarningPercent's limit + 1 are not fixed defaults in the same sense, so I'll leave them inline. I should also search the project for other reads of these keys that still use literals. A test should check that each constant equals its old literal, and that with an empty profile the defrag page's threshold and the frame's displayed limit come from the same value.